The lookup cache only remembers a book's title, price, publication date, sales rank and detail link, and a library's kind, URL and status. Author, publisher, volume, edition, series and cover (with where the cover came from) are lost when a book is served from the cache. So are the per-branch holdings of a library. Results read from the cache are therefore poorer than fresh ones. The cache should keep and return all of these facts. Cache files written by the previous version must keep working. Their existing rows should read back with the new facts empty, and afterwards the same file should store them.

Today the books table holds source, origin, isbn, title, amount, published, rank, url and fetched. Holdings holds library, via, origin, isbn, kind, url, status and fetched. FreshBooks and FreshHoldings select only those columns, and Flush writes only those. The book data and library answers elsewhere now carry Author, Publisher, Volume, Edition, Series, CoverUrl, CoverSource and Branches. Any of those that come through the cache are silently dropped. Probably that is why cached rows look incomplete next to rows fetched just now.

The simple move would be to add the columns to the CREATE TABLE statements in kSchema. But those statements use IF NOT EXISTS, so an existing file keeps its old tables, and then the new SELECT and INSERT would fail on it. I want one path for both cases instead. kSchema stays as the first version's tables, and a separate list of added text columns is applied afterwards in Prepare. For each entry, I read the table's columns through PRAGMA table_info and skip the column if it is already there. Otherwise I run ALTER TABLE … ADD COLUMN … TEXT. A new file and an old file end up with identical tables. Adding a later column then means one more entry in the list, with no branch on version.

There is a race to handle: two programs can open the same file at once, and the cache already expects that. If my ALTER fails, another process may have added the column in the meantime. So I check the columns again, and only if the column is still missing do I go through the existing run helper. Its failure then reports the error the same way any schema statement does and leaves the cache unusable. If PRAGMA itself fails, ColumnsOf returns an empty set. The ALTER is then tried anyway and its error surfaces through the same path.

Rows from an old file read the new columns as NULL, and toString turns those into empty strings. That matches the wanted behaviour of old answers with empty new facts. Branches are a list of name and status pairs, so they need a text form for a single TEXT column. I use BranchesToText when writing and BranchesFromText when reading, from a separate branches_text header. I have to make sure BranchesFromText turns an empty string into an empty list, because every old holdings row will hit that case. In Flush, the books insert grows to sixteen bound values and the holdings insert to nine. A local reference to pending.book keeps the long value list readable.

Elsewhere, the book-facts code has to carry the new fields into TBookData, and the results table has to copy them when data arrives. Both are being extended alongside this. I should also check that the cover's source travels together with its URL wherever facts are merged.

The test should build a file with exactly the previous version's tables and one row in each, then open it with TLookupCache. It must be usable with no problem reported. The old book must read back with its title and an empty author, and the old holding with its status. Then it should put a book carrying every new field and a holding with two branches, close the cache, and reopen it. All of those must come back intact, which proves the columns were added and kept across reopening.